The screenshot program only covers light, dark, narrow and right-to-left shots, so most interface languages are never photographed. Missing glyphs, or labels that get cut off, can go unnoticed in those languages. It should also produce a picture of every supported language, so each can be checked by eye, both in the wide layout and just below it.

Right now main() works through a fixed list of shots. Each shot has a name, a theme, a language code and a width, plus an optional saved-reports flag, and each is passed to take() with the output folder from argv[1]. Only a few languages appear in that list, Arabic for the right-to-left shot and English for most others. Meanwhile the font families are being reordered so Latin text next to Arabic, Urdu, Hindi or Bengali stays in Public Sans. That is exactly the kind of change worth looking at across every language.

Typing thirty-four more entries into the list would drift from the real set of languages. Instead I'll loop over cw::languageOptions() after the fixed shots. For each language I take a light shot at width 1280 and another at 979, which I expect to fall just under the wide breakpoint. That breakpoint is an inference and needs checking. Each name is built as language-<code>-<width>. The QByteArray holding the name has to outlive the constData() pointer handed to take(). I'll also update the header comment to describe these shots.